Choosing "select tool" from the main window's menu or toolbar does nothing today, because the frame has no dialog registered for that command. Users should get the tool library dialog from the frame as well. Edits made there leave the simulation's turret unchanged, since only the simulation view holds one.

DefaultFrameDialogs maps command ids to factories that build a dialog from the parent widget. It already covers Cmd::ToolCompensation and Cmd::ToolSetting, but not Cmd::ToolSelect, so the frame cannot open the tool library. The simulation view is becoming a command target with its own scene command link, and that link probably handles the tool commands together with the turret. That leaves the frame needing a plain entry that builds CDAOJU with no turret attached.

I plan to add an entry alongside the existing ones. The parent passed to these factories is the main frame, so I can static_cast it to CMainFrame and take services().prompter from it. I pair that with CDAOJU::DefaultEditRunner() so edits go only to the library. A comment should record that only the simulation view keeps a turret. That cast relies on the factory always being called with the frame as parent, which I still need to confirm. A test should open Cmd::ToolSelect from the frame and check that a CDAOJU is created.